The command-line driver carries its own bookkeeping for runs of the assembled HEX file on a board: what each statement put at each address, the START address END gives, and how those turn into source lookups and profile or coverage information. That logic lives inside the CLI file and is tangled with the observer, so it cannot be reused or tested on its own. I want the board-run source mapping gathered into a self-contained, reusable piece that the CLI merely feeds and asks. Board messages, profiles and coverage must behave exactly as they do now.

Right now CommandLineObserver holds a raw pointer to a std::map<uint16_t, HexStatement> plus an int32_t hexStart. In StatementDone it writes to that map directly. When a statement is END, it records the start address, masked to 16 bits if END has an operand and 0 otherwise, and only the first END counts. Statements that go to the object file, have bytes and have an address inside 0..0xFFFF become a HexStatement. That entry holds the line, the source trimmed of its comment and of outer spaces and tabs, up to three code bytes, and timed and branch flags taken from StatementTiming. It is stored with emplace, so the first statement at an address wins. Two free functions, HexProgramInfo and HexLookup, then read the shared map to build the profile::ProgramInfo and the runner::SourceLookup. The HexStatement struct, the two functions and the observer fields are all private to this file and guarded by ORVANE_HAVE_RUNNER.

I plan to move all of this into a HexProgram class with its own header, app/hex_program.h, next to app/program.h. That mirrors AssembledProgram, which already has Add, SetSymbols and Lookup. The observer then keeps one HexProgram* and calls hex->Add(s). The start address becomes internal state of HexProgram, so observer.hexStart goes away. The call site at the board run turns into hexProgram.Lookup(source) and, when profile or coverage output is asked for, hexProgram.Info(source, program.symbols()). I could have kept the free functions and only moved the struct. But then the start address and the map would still be two things the caller has to keep in step, and the whole point is for one object to own them.

Lifetimes are a concern. At present the lookup and info lambdas capture a shared_ptr to the map, so they stay valid after the function returns. HexProgram is a local in RunCommandLine, while the lookup is stored in hostRun and used within RunBoardOnHost, which is still inside that function. Even so, Lookup and Info inside HexProgram should probably copy or share their data rather than capture this. That way a caller that keeps them longer is not left holding dangling references. The std::array include is no longer needed here and can go, because the fixed byte buffer moves with the struct.

Behaviour must carry over exactly. The first END fixes the start. The entry routine is 0 when no END start is known. The comment is stripped only when CommentAt's size fits the source. Code is capped at three bytes. CALL and conditional CALL (0xCD, or op & 0xC7 == 0xC4) count as a routine only when all three bytes are present, and RST gives op & 0x38. A symbol names an address only when its defining line maps to that same address. The command string is still "orvane-asm --run --hex " plus the source, and the source is still resolved with realpath, falling back to the path as given. StatementDone still adds to the AssembledProgram and the instruction timings the same way; it only gets shorter.

The build also has to know about the new source file wherever app/program is compiled under ORVANE_HAVE_RUNNER, and I still need to look at the build files for that.

A test of HexProgram alone should feed it synthetic Statements. It should check that the first of two statements at one address wins, and that text has its comment and whitespace trimmed. It should check the start with and without an END operand, and that a second END is ignored. Statements outside 16 bits or not going to the object file must be skipped. Info should list timed instructions, mark branches, collect CALL and RST targets as routines, and attach symbol names only where line and address agree. Lookup should report false for unknown addresses.